The raster canvas always stores pixels as red, green, blue, alpha bytes. That suits the page's image data, but the desktop front end hands these bytes to its toolkit, whose native 32-bit format is blue first. Every frame then pays for a conversion or a slow path. The canvas should be able to keep its pixels in either byte order, chosen when it is made, so that the desktop can present without converting. It must draw exactly the same picture either way, and reading a pixel back must still give the right colour.

Today a file-local Pack function in the implementation turns a Colour into a word with red in the low byte, then green, then blue, then 0xFF alpha. On a little-endian machine, which a static_assert requires, those bytes sit in memory in R, G, B, A order. At reverses the same layout. Pack is a free function, so every fill and plot takes this one order. The header comment on Bytes promises the same thing.

I want the order to be a property of each canvas, chosen at construction. It defaults to red first so the page side and existing callers keep working unchanged. That means Pack becomes a const member that reads a stored order_ and swaps which of red and blue goes in the low byte, while green and alpha stay where they are. At has to undo that swap. The initial white fill calls Pack in the member initialiser, so order_ must be declared, and therefore initialised, before pixels_. An Order() accessor lets consumers such as the desktop image wrapper, and probably ImageOf, know what they hold. The static_assert message should describe the packing by order instead of naming R, G, B, A.

Converting on the desktop side after drawing is what I am avoiding, so swapping bytes at pack time adds no conversion per frame. For testing, the frame-hash test should take an order per setting and normalise blue-first words back to red-first before hashing. Then a blue-first run of the defaults must give exactly the same pinned hash as the red-first run. That proves the drawing is identical and only the byte order differs.